Ampora's performance-profile setting needs to work through power-profiles-daemon. The daemon-backed applier should find the daemon on the system bus and set the planned profile. It should report plainly when it cannot: the switch is refused, another program holds a profile, or no daemon answers. It should also leave the user's own choice alone when told to follow it.

Today the header declares only the constructor, name, the handling query and apply, plus the ledger and system-bus members. There is nowhere to record which daemon was found or what it reported. The daemon may own either the older net.hadess name or the newer one, and the bus name doubles as the interface name. So I look it up once in the constructor, store the service and object path, and leave the service empty when neither name has an owner. Then the applier handles nothing. Before writing, I read the daemon's state: the active profile, the offered profiles, the holds (formatted "profile by application: reason"), and an error string if the read fails. Writing from that state lets me skip a change when another program holds a profile, and explain the case. A shared call helper keeps timeouts and error handling in one place. Once a write succeeds, the ledger records that Ampora set the profile.

Tests run a real daemon on a private bus with a mock polkit. They need to pin down five cases. Planned profiles must show up as ActiveProfile. A refused switch must say an administrator is needed. A foreign hold must be left alone. Following the user must leave their choice untouched. A silent or missing daemon must end in a clear report, not a hang.